The modem-line tests still reach straight into the relay engine from the test thread. They call its status and port accessors and attach a signal spy to the device's serial port. The engine now runs on its own relay thread, so these reads touch objects that live on another thread. They can also run before the relay has acted on what a box asked for. The tests should make the same checks without that: port status as the window shows it, and port facts such as errors, open state, device in use and pin signals read safely from the engine.

Today ModemFixture has an engine() accessor that returns top->engine() and a devicePort() that looks up the QSerialPort child of COMM(). everythingBut() is a const snapshot. It takes the control states of both windows, the caption and colour of engine()->status(side) for sides 0 and 1, and COMM()->PortOpen(). The tests assert status(0).caption as soon as setBoxText returns. The pseudo-terminal test and the reopen test attach a QSignalSpy to errorOccurred and then check what it caught.

All of this assumed the engine sat on the GUI thread and that a box change took effect synchronously. With the engine on the relay thread, a box change probably reaches it as a queued request. Status comes back the same way. Reading COMM() or the QSerialPort from the test thread races the relay thread. A spy on a port owned by another thread is awkward too. It would only fill up reliably if events were processed at the right moments, and its storage would be touched from the thread that emits. The shared fixture now has settle(), which syncs the relay a few rounds. It also has inEngine(), which runs a lambda on the relay thread and returns the result, plus shown(side) and deviceOpen(). These tests should use them.

For port errors I will drop the spy. I'll add a helper that runs on the relay thread, reads port->error(), calls clearError(), and returns the value. This reads the last error and resets it for the next look. Counting individual emissions would keep closer to the old check, but it means a cross-thread signal path just for tests. The expectations don't need it anyway: for each box the answer is either UnsupportedOperationError (boxes that set a line on a pty) or NoError. Clearing once before each box keeps one box's result from leaking into the next. The cost is that several errors from one click collapse into one value. That is acceptable, because an error other than the expected one still shows when it is the last one set.

Timing matters in a few places. everythingBut() has to settle before it reads anything, so it can no longer be const. It walks Side::Device and Side::Virtual rather than the integers 0 and 1, and reads captions from shown(side) rather than from the engine. In the reopen test I need a settle after the DTR click and before clearing the error. Otherwise a refusal on the first pty could still be pending and show up later as though the reopen caused it. Then I settle again after switching to the second pty and read deviceInUse() through inEngine. The old loop over spied arguments expecting NoError becomes a plain equality on the taken error. The real-port test must also settle after each click before it reads pinoutSignals() on the relay thread. Otherwise it could see the line state from before the click.

The closed-port test only needs a settle before it checks the ERROR caption and deviceOpen(). The pseudo-terminal test loses its non-null check on the port. If the port is missing, the helper's dereference would crash, so that is worth watching. The other suites (startup, ports) are moving to the same helpers, and startup and relay to Side, so these tests should match them.

The tests should still pin down the same things. Each line box on a pty changes nothing but itself. A box that sets a line produces exactly UnsupportedOperationError and the others NoError, and the refusal produces no message. A checked DTR box is not applied again when the device reopens on a new pty. Line boxes with the device closed change nothing else. On a real port, toggling a box raises and drops the matching pin.